The to-do table tests rely on process-wide singletons: a static clock that has to be set and reset, and a shared application state whose busy flag each test toggles. This hidden shared state leaks between tests and makes them depend on what other tests did before them. The to-do table functions are moving to take their clock and application state as explicit arguments, and the tests need to follow. Each test should own an isolated environment that provides its own clock, state and temporary data directory, so the tests stay independent and easy to reason about.

Today the fixture sets the time with the static Clock::setNow and flips AppState::instance().busy. It then calls openEventTable with Clock::today(). TearDown closes the table and calls Clock::reset() so the fake time does not leak into later tests. It owns a TempDataDir directly. installToDoHandlers and shiftToDoDates take no state or clock, so they must read the same globals. That is the coupling I want gone. Forgetting a reset in any fixture affects every test that runs after it.

The production side is being changed to pass these in. openEventTable gains an AppState parameter after the today date. installToDoHandlers takes the state and a clock. shiftToDoDates takes the state. The test file has to supply all of these. The neighbouring fixtures (guest tables, event form, budget printing) are converging on one test environment object. It owns the clock, the state, the data module, scripted dialogs and the temp directory, and exposes them through setNow, state(), clock(), data(), dialogs() and dir(). I'll use the same object here rather than build a local clock and state. That keeps every fixture uniform, and the environment's destructor handles cleanup that TearDown used to do by hand.

Member order matters. m_env must be declared before the m_dir reference that binds to m_env.dir(), so the reference points at a constructed object. m_table comes after both, so it is destroyed first, and TearDown still closes it explicitly. Keeping m_dir as a reference avoids touching every m_dir.path() call. SetUp still clears busy explicitly even though the state is fresh. That is cheap, and it states the precondition the handler test depends on.

The tests themselves should keep pinning the same behaviour. In the reopening test, advancing the clock by ten days through m_env.setNow must still move the "today" the table sees, because open now reads m_env.clock().today(). Against the old global call this would be easy to break silently. The handler test must show that a new item defaults "By" to "No" when not busy, and that setting m_env.state().busy makes append leave it empty. This confirms the handlers read the state they were given rather than a global. The shift test passes the same state into shiftToDoDates and still checks that dated items move once and ticks are kept.

Beyond this file, the test environment helper has to exist in the test support code and provide those accessors. Every other caller of the changed to-do functions needs the new arguments, including the event form, which now receives a context. I still need to check that no remaining code reads Clock statically for today's date inside the to-do table.